The pipeline's step that turns four-byte pixels into a one-byte grey image has no test pinning its exact output. It should be checked that each grey value is the mean of the first three bytes rounded to nearest, that the fourth byte has no effect, and that bytes past the image width in each padded output row stay untouched. Without this, a rewrite of the conversion could drift by one or overwrite padding without anyone noticing.

I want a test that pins the grey conversion exactly rather than relying on the registration tests, which would probably tolerate an off-by-one in brightness. The conversion is reachable through the kernels header, so this test file needs to include it next to the existing RegViaFFT and synthetic-frame headers. The contract I'm fixing is that the output is the mean of the first three bytes rounded to nearest, the fourth byte is ignored, and the output honours a stride larger than the width without writing into the padding.

The three-byte sum only ranges from 0 to 765, so I can cover every case with one pixel per sum. That gives a width of 766. I split each sum greedily: the first byte takes up to 255, the second takes up to 255 of what is left, and the third takes the rest, which always fits in a byte. I use two rows, one with the fourth byte at 0 and one at 255, so any leak of that byte shows up as a mismatch. The expected value is std::lrint(sum / 3.0). Since sum/3 never lands exactly on .5, ties don't matter. The output buffer has a stride of 768 and is prefilled with 0xEE, and I check that the byte at index width in each row keeps that value. I use ASSERT_EQ on the values with the sum streamed out, so a failure stops at the first bad sum and names it. I should also confirm that std::min and std::lrint have their standard headers included here.